When archiving files, an item whose store-path set cannot be reached is silently skipped today. That happens when the name names no set, the chain of extended store paths hits a missing parent or loops, or the chain ends in a set with no folder. The file stays put and the user gets no explanation. Such items should be reported as failed, with a message in Chinese naming the set and the exact cause. The user should be able to retry, ignore, or abort the batch, as after a failed move.

Right now `HasStoreFolder` walks the chain of extended store paths from the set. It returns false on a missing set, a repeated name, or a user-defined store path that is empty, and true when the chain ends in a named folder. `ArchiveDestinationRoot` uses it only to return an empty root, so nothing lands at the top of the file system. The boolean throws away which of those cases happened. That is why the archiver can only decline to move the file and cannot say why.

I'll replace the boolean with a function that returns a reason string, empty when the path is reachable or when the name is empty. Keeping a bool and adding a separate reason function would repeat the same walk twice. `ArchiveDestinationRoot` then just checks whether the reason is empty. While walking I track the set that extended the current one, so the messages can tell the cases apart. A missing set at the start means "no such set"; a missing set further on names the extender and its absent parent. There is also an empty extension target, a loop named at the set where it closes, and a final set without a folder. An `unordered_set` records visited names instead of `NameList`/`InsertName`, since I only need membership. Every message is prefixed with the original set so the user knows which item it concerns.

The archiver needs a check before the move. It marks the item Failed with the reason, leaves the file recorded where it is, and loops on Retry through the progress callback until Ignore or Abort. A test should pin down the exact message for each case: missing parent, self-loop, inherited empty folder, unknown name. It should also check Retry asking again, Abort stopping before the item it is chosen for is recorded, and every file staying unmoved.